The game keeps no record of a voyage's history across sessions. When the page reloads, any history gathered so far is lost and a new one starts, even though the save itself carries on. The host should learn which storage slot holds the history, and the runtime should receive that stored history at start and continue it when the saved game loads.

In this file, the runtime's key-listing call hands the host four storage keys: save, hour, unreadable and sound. The runtime.start call builds a StoredGame from only the save, hour and unreadable slots. Runtime now keeps a History beside the game. When start loads a stored save, it wants the stored history text, and StoredGame now has a history field for it. The problem is that the host has no key to read that slot from, and start never passes it in. So I add "history" mapped to HISTORY_KEY to the key listing, and fill the new field through storedText(storage, HISTORY_KEY), just as the other slots are filled.

The edge cases are handled on the runtime side. A missing or broken history gives way to a fresh one. A loaded game carries on the history through continueHistory. A test should check that the key listing includes "history". It should also check that a stored history which belongs to the saved voyage survives runtime.start. A missing or corrupt history should still start the game cleanly.